When a stop card's note is written, the log view tries to follow the noted session if another program's lines, dated before it, are taken in after the write and shift its place. It does this by searching the history for the one session with that id. This rarely pays off and complicates the note path. The log view should keep its note handling simple: use the place the write reported, and otherwise fall back to the ordinary way of catching up. The tests should cover only the cases it still handles.

When a note's write comes back, LogView reads the history from `from` and works out whether places were kept. If they were not, and the written place lies at or after `from`, it calls `onlyPlaceOf`. That helper walks every session from `from` on, looking for the single one with the written id, and answers -1 when there is none or more than one. The place it finds then goes to `sessionsTookPlaces` and `noteWritten`. So a second program's lines arriving between the write and the view hearing of it get a dedicated search that costs a scan over the tail of the history.

I want to drop that search and pass `written.place` straight to `sessionsTookPlaces` and `noteWritten`. `sessionsTookPlaces` is already the check that decides whether the written place can be trusted once places have moved. When it refuses, `actions` stays empty and the view probably catches up the way it does for any other change it cannot patch in place. That is slower for this one rare interleaving, but it is correct and much easier to reason about than guessing the session's new place by id. With `onlyPlaceOf` gone, nothing else in the file should need it, though that is worth confirming. The -1 guard on the place goes with it.

In the test, the `othersAfter` field and its case go away. That case appended another line from inside the write callback and then called `allSessions`, which pinned exactly the path I am removing. The `othersBefore` case stays, so a line appended before the write is still covered. With only one caller left, the append moves inline, and I close the file explicitly so the line is on disk before `writeNote` runs. The remaining cases still require that the view shows three cards and is settled.